There is no end-to-end check for a start where "Загружать последний проект" is ticked but the last project cannot be opened, either because it is a folder or because the file disappeared after the recent list was read. The program should tell the user the file is missing and carry on with a new, unnamed project. This needs to be covered by tests.

This file is a set of application rig tests. It keeps a private helper, WriteRecentList, which builds a TTaluvoInfoProvider, a TPathProvider and a TRecentProjectsList, pushes the names in reverse order and sets the load-last flag. That is how a test stands for the recent list left by a previous run. The program end-to-end tests now need the same setup to start the program with a last project that is gone. Copying the helper would leave two versions that can drift apart. So I am moving it into the shared rig header as an inline function, next to the per-test settings folder that XDG_DATA_HOME points at, and documenting it there. This file then drops its own copy along with the three App includes only that copy used. RecentNames and the remaining tests here keep using the helper through the header, and behave as before.

The new end-to-end test covers two cases. In the first, the recent list names a folder. In the second, the file is deleted through a StartDetached hook after the list was read. In both, the test checks that the program ends up with a new, unnamed, empty project and shows exactly the "file missing" message. I still need to confirm that every includer of the rig header can afford the three added App includes.